A run definition can name an output table that is really one of the run's own inputs: the definition itself, the biology file or the management file. It can also give both output tables the same name, or give one the other's name plus ".part". Today the run opens each output as soon as it reads its name, so it can silently overwrite an input, or the two outputs can overwrite each other. The run should refuse such names before it creates anything, with a message that names both files. A run in which some year's target search gave up should also end with its own exit status.

Today `read_run_file` reads the biology name and the management name, and opens the management file. It then reads each output line in turn and calls `open_output` at once. That function only checks that the trimmed name is not empty. Then `OutputFile::open` creates "<name>.part" and, when no file of that name exists yet, an empty placeholder under the name itself. Nothing compares the output names with each other or with the inputs. So "TEZ output table" could be the management file, or both tables could share one path, and the damage is done before the run has even started computing. Error messages also show `path.filename()` and not the name as the definition gives it.

The fix has to come before anything is opened. I read both output names first and collect each one's kind, its name as written and its path under `e.folder`. Then I check the whole set, and only then open the files. The table header is written only after both are open. I also have to compare the temporary paths, because OutputFile writes to the path plus ".part" until the file is whole. One output named "x" and another named "x.part" would collide even though the names differ. The same holds for an input that happens to carry a ".part" name. To avoid spelling that rule out twice, OutputFile should expose how it forms the temporary name as a static function, and `open` should use it too.

A plain string comparison of the names is not enough. "./out.txt" and "out.txt" name the same file, and so does "OUT.TXT" on a file system that ignores case, or a link. When both paths exist I ask `std::filesystem::equivalent`. An output usually does not exist yet, so I fall back to `weakly_canonical`, and if that fails, to `absolute(...).lexically_normal()`. On Windows I lower-case the native strings before comparing. Elsewhere the canonical paths are compared as they are, which could miss a case-insensitive volume on another system, but that seems acceptable. The inputs I check against are the run file, the biology file and the management file, each resolved under `e.folder`. A name that is "NUL" never reaches the list, because the flag is zero then.

Several other pieces change with this. `OutputFile::open` takes the displayed name so that its messages match the definition, and it refuses a path that is a folder. Before, that case would have failed later in a confusing way. Opening the run file and the management file goes through an `open_input` that carries a label for the kind of file. That replaces the two hand-written "Cannot open" throws. I need to confirm that it still refuses an empty management name, because the old code tested `mgt.empty()` explicitly.

Separately, `engine_main` should finish the outputs and then throw `NumericsStop(kExitNoTarget)` when `years_given_up` is above zero. Every year is still written, but the caller learns that some rows show no target only because the search gave up. I should check that `years_given_up` is counted wherever the pass bound ends a search.

Tests should cover several cases. An output that names the management file, in a different case on Windows, must be refused, and the management file must be left untouched. Two outputs with one name must be refused, and so must "x" alongside "x.part". An output that names the definition must be refused. No ".part" file or placeholder should exist after any of these refusals. An output that is a folder must give the folder message. A run where one year's search gives up must write both files whole and exit with the new status.